The closing code now records what a post-dated cheque above the amount to pay, or a custom plan whose rows add up to more, carries as interest. The random money-path walk has not caught up with this. When an order with an uncleared cheque is reclosed, and when a receivable, cheque or sale is reopened after a remainder was deleted, the walk judges the money wrongly. It should model both cases and flag a reclosing that received more than the items without telling the user. Reported walks should also be replayable by hand, through VELUTRA_MONEY_REPLAY, with the money tables printed after each action through VELUTRA_MONEY_DUMP.

In the reclosing check, `received` sums only what the books hold for the order's non-payable payments. Everything still owed goes into `openDocuments(order)`. That function takes, for each payment, the largest of its unpaid receivables, sales and cheques. An uncleared cheque therefore counts as an open document that the client still owes. But a cheque is the client's own paper: the reclosing does not lower it. It behaves like money already handed over. Now that a cheque above the amount to pay carries an interest excess, counting it as open pushes `open + received` past `allowed` for the wrong reason.

I will add a `butCheques` flag to `openDocuments`. It defaults to false, so any other caller keeps its current behaviour. When the flag is set, the function skips payments that have a row in Cheques. The reclosing check then adds the unpaid cheques of the order's payments to `received` and asks for open documents without cheques. This changes the money the check compares, not the rule. With cheques counted as received, one more fault can be seen. If `received` exceeds `total`, the closing must have shown a message saying so. I check this by looking for "devolver" in the joined `boxes_.seen`. That is a plain substring test; when it finds nothing, the problem reads "reclosed with items of … below what it received … without saying so".

The second gap is reopening. The walk keeps a `whole` for each payment. After a remainder is deleted, that whole shrinks. If a receivable is then reopened, a cheque un-cleared or a sale un-marked, the cheque or sale asks for its full value again. I will add `followReopened(p)`, which resets `record.payments[p].whole` to the sum of the payment's receivables. It returns early when there is no counter, the payment is unknown, or it has no receivables, so it never writes a zero whole for a payment that lacks them. I call it in two places: from the toggle path when the row did get marked, and after the receivable-reopening step, once the ledger has been read again. I considered updating `whole` only in the receivable path, but an un-cleared cheque and an un-marked sale leave the client in the same state, so the toggle needs it too.

To chase the next false report, I want to replay the exact walk that a report prints. `VELUTRA_MONEY_REPLAY` holds that printed text. I parse it with a regex of the form `name(n, n, …)`, map each name to a kind through `kindName`, and read up to six numbers into `r`. If a name matches no kind, the action probably keeps its default kind, which I should keep in mind when pasting reports. The replay runs once, without shrinking, and reports the failing action number. `VELUTRA_MONEY_DUMP` prints after each action what the boxes said, every row of Pagamentos, Cheques, Fiados, ContasReceber, Caixa, Banco1, Banco2 and ContaFiado, and the walk's problems so far. I will add both variables to the header comment.

No production code changes in this file. The closing's handling of the excess as interest lives elsewhere, and the doc comment for `closeOrder` describes it.

The focused test in the other suite pins the closing side. It covers a cheque of 105,00, a custom plan of 40,00 plus 65,00, and a custom plan of 50,00 on credit plus a cheque of 60,00. After reopening and adding a 5,00 part, exactly 5,00 must reach the books, and a reclosing with no change must leave nothing. For the walk, seed runs should pass, and any seed that still fails should replay to the same action under the replay variable.